The sound store's lookup packs three different answers into one value. "Not known yet" is an empty optional, "failed to load" is an optional holding a null pointer, and "loaded" is a non-null pointer. Callers have to remember the null-inside-optional convention, and one slip turns a failed file into a crash or a silent wait. The three cases should be distinct and impossible to confuse, and a loaded sound should never be null.

Right now `Find` returns `std::optional<Sound>`. `m_known` maps each path to a `Sound` that is null when `LoadWave` failed, and the header comment is the only thing that explains the convention. `SoundPlayer` has to deal with it too. `Play` dereferences the optional and hands the result to `Start`, and `Start` checks for null again so it can pick between beeping and playing. `Loaded` collapses everything with `value_or(nullptr)`. The type itself keeps "null means failed" alive.

I'll give the store a three-way variant: a "not yet known" tag, a "load failed" tag, and `Sound`. `m_known` will hold only the two settled states, and `LoadQueued` will store the failure tag unless decoding succeeds. Callers then use `get_if` and `holds_alternative` and branch explicitly, so `Start` and its null check go away. `Play` plays, beeps, or falls through to the existing waiting path. `Loaded` beeps the pending tries whenever the entry is not a sound. A second optional or a bool flag would keep the nullable pointer around. The test should pin down all three states: a path never asked for reads as not yet known, a good file holds a sound with the expected samples, and a missing file holds the failure tag.